The update code and its tests are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Access specifiers sit flush left while the bodies are indented. One-line function bodies appear in some places and not in others. This makes reviews noisy, because any later edit that re-wraps a line looks like a real change. I want the test file, its helpers and the list-writing source to follow one consistent layout, with no change in behaviour.

In the test file, `protected:` in `ApplyUpdatePackageTest` starts at column zero while its members are indented four spaces. The `UpdaterFileBytes(Image(), PackageBytes(...))` call and the `CreateFileA` call in the held-open test are wrapped by hand, each in its own way, while the `SetFileAttributesA` call in the read-only test runs past the column width on one line. The helper file does the same. `WriteWholeFile` splits a `CreateFileA` call that fits on one line. `FileExists`, `Attributes` and the `ScratchFolder` destructor are squeezed onto single lines. In `ReplaceList` the `||` chain breaks earlier than it needs to. The cause is simply that no single layout has been applied across these files.

I will apply one layout mechanically rather than fix lines one at a time. Access specifiers get a half indent. Lines are wrapped only where they actually overflow, and when they do, the break goes at the outermost call or after the `=`. Short function bodies move onto their own lines. Fixing only the worst lines by hand would leave the same drift in place for the next edit.

The one change that is not pure layout is in the helpers. `RemoveTree` currently sits in an anonymous namespace, and I want it to become `ScratchFolder::RemoveTree`. That means the `ScratchFolder` class declaration needs a matching member, probably static and private since only the destructor calls it. I still need to look at the header for that. Every caller has to resolve to the member rather than a free function, and the recursion inside `RemoveTree` must still resolve once it is a member.

Tests need no new assertions, because nothing should behave differently. There are two things to watch. First, `LIST_BEFORE` is built from a literal with an embedded null and an explicit length of 26. A reformat must not split or re-join that literal, or the length would stop matching. Second, each re-wrapped call must keep exactly the same arguments in the same order, so the existing suite should pass unchanged. Building the helpers after the `RemoveTree` move will confirm the declaration lines up.